Loading and saving hex image files does more work than it should. A load walks the file's text several times: once to check it, again to scan its lines, and again to read the records. A save builds every record as its own small string and collects them in a list before the file text is put together. On large files this costs time and memory. Loading and saving should each take one pass over the text, with the same results, errors and line numbers as today.

Today each format family exposes Read, which takes the whole line range, calls NextLine on the store for every line, skips empty ones and keeps loop-local state. For Intel HEX that state is the extended segment and linear addresses, and the loop returns on the 01 end record. The loader first runs ScanLines over the range in SoundLines and throws EDamagedFile if the result is damaged. Then ReadLines runs the family's Read over the same range and turns EOverlappingRecords into EDamagedFile. IdentifyOpenFile scans the lines once more. Write fills a TLines, and for Intel each record comes from IntelRecord, which returns a fresh std::string built from a std::vector of data.

I want a single pass that checks and stores each line as it meets it. So the reader has to work one line at a time. I am replacing Read with ReadLine, which handles one non-empty line and returns false on the line that ends the data. The state that used to live in the loop (the segment, the upper linear address) moves, with the format, into a small struct the caller carries from line to line. A callback inside the old whole-range Read would also work, but a per-line function is easier for the pass to drive. On output, Write appends straight into one string, ending each line with CR LF. CharsPerLine gives an upper bound per 16 addresses so the caller can reserve space up front.

ReadFamilyLines keeps the old behaviour for callers that still hold a range. It calls NextLine on empty lines too, so line numbers in errors stay the same, and it reads nothing after the end record. WrittenLines splits on CR LF, so every writer must end every line with it. Every family needs converting, the registry entries need CharsPerLine, and the load code moves to the new pass. Tests should check that images, damage messages and line numbers match the old reader, that segment and linear state carries across lines, that written text matches the old lines, and that full 16-byte records stay within CharsPerLine.